Every test class that drives the program's windows repeats the same setup and teardown. It creates a message-box recorder, a program-end recorder, sometimes a help recorder, and the window holder. At the end it tears them down in a careful order: first the windows, then any windows still waiting for deferred deletion, then the recorders. This has already drifted between classes: the startup tests never record help calls, while the login tests do. I want one shared way for a test to stand up "the program under test" and drop it, so every test class gets the same recorders and the same safe teardown.

Right now StartupTest keeps three separate unique_ptr members: a Forms, a MessageRecorder and an EndProgramRecorder. Its init() builds the recorders before the Forms. Its cleanup() resets the Forms first, then flushes pending DeferredDelete events, then resets ending and boxes. LoginTest does the same with a fourth member, a HelpRecorder, and its own copy of that sequence. Both copies depend on an order that is easy to break. The recorders have to exist before any window can show a box or end the program. The windows, including those unloaded with deleteLater during the test, have to be gone before the recorders they might still call into.

The test helper header already holds shared pieces like control() and RecordingOperations, so the natural fix is to put one type there. I'll call it ShellUnderTest. It holds boxes, ending and help as plain members, plus forms as a unique_ptr that is default-initialised with make_unique. C++ constructs members in declaration order, so the recorders come up before Forms. Its destructor resets forms and then sends posted DeferredDelete events. After the destructor body, the members are destroyed in reverse order, so help, ending and boxes die last. That reproduces both old cleanups exactly, with the order now fixed by the language instead of by each test author.

I considered a base test class with shared init and cleanup. But QtTest calls init and cleanup by slot name, so a base class would pull every test into an inheritance scheme and make it easy to forget to chain calls. A plain RAII value that the test holds in one unique_ptr is simpler: init makes it, cleanup resets it. Keeping forms as a unique_ptr, rather than a plain member, is what lets the destructor control exactly when the windows die relative to the event flush.

In StartupTest the three members become one shell, and init() and cleanup() shrink to one line each. cleanup() still calls f.writeDataSource() after the shell is gone. The accesses change from forms-> to shell->forms->, and from boxes-> and ending-> to shell->boxes. and shell->ending., because the recorders are now values. The startup tests also gain a help recorder they never had. That should be harmless, and probably helps, since a stray help call now gets recorded instead of reaching whatever the default handler does. The missing-database test still sends DeferredDelete itself mid-test before checking loadedSplash(), and that stays. LoginTest needs the same treatment, including setOperations on shell->forms right after construction. Other test classes that repeat this pattern still need a look.

One edge case is a test that ends while a box callback installed through onShow is still registered. The recorder now outlives the windows, so the callback cannot fire into a destroyed splash during teardown. The same holds for windows queued for deleteLater: they are flushed while the recorders still exist.

There is no new behaviour to assert here. The existing tests are the check: the login-form test, the missing-database test and the refused-login cases should pass unchanged, with the same box texts, icons and titles and with ending.calls still 0. Running the suites back to back confirms that nothing leaks between tests, which is what the fixed teardown order is meant to protect.